The benchmark source, like several other files in the project, does not follow the project's formatting conventions. Braced initializer lists lack inner spaces, and a few statements run past the column limit that the formatter enforces elsewhere. It should be brought into line so the formatter check passes and later diffs carry no whitespace noise. Its behaviour must not change at all.

The benchmark file builds random operands in a loop over a braced list of pointers, `{&mod, &base, &exp}`, written without the inner spaces the style wants. In `BM_Modexp_Ratio` and `BM_Keygen512_Ratio`, the assignment to `state.counters["speed_vs_openssl"]` is a single long line. Elsewhere the project's style puts spaces inside braces. It breaks long assignments before the `=` and long conditions before `||`, continuing with one extra indent. This file is probably just one that was never reformatted after the style settled, since the same drift appears in other sources being touched alongside it.

I will rerun the formatter over the whole tree rather than hand-edit each spot, so the result matches whatever the tool produces and stays stable. The work is purely whitespace and line breaks: the same pointer list, and the same ratio of `sslTime` to `moxTime` stored under the same counter name. No test needs to pin anything new. The checks are that the benchmarks still compile and report the same counters, and that a formatter check run afterwards reports nothing left to change.